All the proposal library's headers sit in one flat directory, which makes its pieces (errors, exchange, files, rules, sheets, tables, values, xml) hard to tell apart. Group them into subdirectories by concern. Every file that includes them, including this sheet-commands tool source, must still build.

This file pulls in error.h, file_saving.h, input_files.h, price_sheet.h, price_workbook.h, proposal_check.h, proposal_exchange.h and workbook.h, all straight from "proposal/". Once the headers move into grouped folders, those paths no longer resolve. Here that means base for the error type, exchange for proposal_exchange, files for file saving and input files, rules for the proposal check, and sheets for the price sheet, price workbook and workbook. I am updating the paths rather than leaving forwarding headers at the old locations. Stubs would keep the flat layout alive and hide which group a caller really depends on.

I list the includes sorted by their new paths, so the order moves around a bit. Nothing else in this file needs to change, because here only paths move, not names or namespaces; the one rename, restoreKeptCopy to restoreKeptProposal, falls in other files. The same rewrite has to reach every other includer: the main form, the tool output, tests, fuzzers and benchmarks. The build system probably needs a look too, for source lists or install rules that name these headers. A full build of every target, tests and fuzzers included, is the real check that no old path is left.